Encoding text into the multibyte CJK charsets (Japanese, Big5, Korean, Chinese) is very slow. Each non-ASCII character is found by scanning the charset's tables backwards, which can take thousands of steps per character. A page with many long non-ASCII link addresses can spend many seconds just on encoding. Encoding should cost about one step per character. The output must stay byte-for-byte the same as today, including which code is chosen when a character has several. It must keep working when memory is short, without leaving a false out-of-memory report behind.

Today the encoder calls reverseLookup for each character. It walks the linear entries from the last one back, then the Unicode array from its end, and returns the first code it finds. The tables are laid out so that this order gives each character its preferred code. The cost is linear in the table size for most code points, and long non-ASCII URLs multiply it. I will rename the scan to reverseScan and keep it as the fallback. In front of it I will put a per-table map of all 65536 BMP code points, built on first use and stored in a new mutable reverse field of CharsetTable.

The map has to reproduce the scan's choice exactly. The scan prefers the last linear entry holding the code point, and failing that the last Unicode array entry. So I write the array entries first to last, then the linear entries first to last, and each write overwrites the one before. That leaves the same winner in every slot. Zero means no code, which matches the scan's 0. The map is built lazily through an atomic_ref with acquire ordering, so concurrent first users should be fine. If the calloc fails I restore the heap's outOfMemory flag and return null, and encoding falls back to scanning. Charset_destroyHooks must also free each table's map.

The test should encode every BMP code point from 0x80 to 0xFFFF, leaving out surrogates, in each multibyte code. It first runs with Mem_failAfter(1) so the map allocation fails and the scan answers, and checks that no memory shortage is reported and that every reverse field is still null. It then encodes again normally and checks that the map now exists and that the bytes match the scanned output exactly.